Today the command-line program always links the graphical libraries, because one command, a printout, needs fonts, and every command starts slower for it. The plain program should be able to leave printing to a separate partner program, corvex-cli-paint, placed beside it. If that program is missing, the command line must fail cleanly: print a clear error, exit with 1, and change nothing. That includes commands given before the printout, such as creating the database.

Right now main checks commandLinePaints(args) before it runs any command. If the answer is yes, it sets QT_QPA_PLATFORM to offscreen when the variable is empty and creates a QGuiApplication. Otherwise it creates a QCoreApplication. In a build that prints elsewhere I want the painting case to exec the partner program, found beside /proc/self/exe, with the same argv. Because the hand-over happens before any command runs, something like "init --demo print-class" cannot create the database and then fail. exec only returns on failure. In that case I report printingProgramNotStarted with the full path and strerror(errno), and return 1.

The test should pin this down. I copy the built CLI into an empty temporary directory so that no partner program sits next to it. Then I run init --demo followed by print-class. The test expects exit code 1, nothing on stdout, and stderr starting with the message naming dir/corvex-cli-paint. It also expects that neither the database nor the PDF exists. Copying the program matters because in the build folder the partner might really be present. The test probably only holds when the program under test is built to print elsewhere, and the build setup still needs a look for that.